Several test classes each carry their own private copy of the same small helper, one(), which runs a query against the scratch database and returns the first column of the first row. The copies have already drifted apart: one puts the database error text into its sentinel string, the others return a bare "<error>". The single-value check should live in one place that every test shares, so that all tests behave the same and report failures the same way.

Right now TestSql, TestDataset, TestArDB and TestDbErrors each declare and define one(const QString &sql). Each builds a QSqlQuery on m_db.db(), and if exec fails or next() finds no row it returns a string sentinel; otherwise it returns value(0). TestSql's copy includes lastError().text() in the sentinel and the other three do not. Keeping four near-identical helpers in step by hand does not hold up, and the drift has already begun. Every caller already holds a ScratchDatabase m_db, and the shared fixture already offers exec(), so a value(sql) method on ScratchDatabase is the natural home. It is better than a free function or a shared test base class, because these classes share only the fixture and not a base.

When I move it over I will keep the error text in the sentinel, since the TestSql version is the most useful when a comparison fails. That implementation belongs in the ScratchDatabase source, which I still need to open. Then I delete every one() declaration and definition and replace each call with m_db.value(...). The call sites are in nullIsNotText and upsertAddsOnServer here, in the dataset edit tests, in the ArDB clock, session and transaction tests, and in the db-error tests. They keep their .toString() and .toInt() conversions as they are. A query that returns no row should still produce the sentinel and never an invalid QVariant, so a failing QCOMPARE shows the reason. The existing comparisons do not cover this behaviour, but each should pass just as it did with one().